Every numbered table in the language (views, nodes, symbol nodes, keywords, productions, semantic instructions, named tables) repeats the same allocate-on-first-use and next-number logic by hand. The duplicated copies can drift apart. One shared rule is wanted, keeping each table's own "too many" status.

Right now ViewNew checks whether ViewTab exists. If it does not, it returns stTooManyViews when Views is 0 or less, and otherwise allocates Views records. It then returns stTooManyViews once LastView has reached Views, and otherwise hands out ++LastView. NodeNew, SymbNew, NewKeyword, ProdNew, SemAsmLine and the templated New each spell out the same steps with their own table, capacity, counter and status. The duplication is the whole problem. A fix to the bound or to the allocation failure path would have to be repeated in seven places.

I'll put one small helper next to Table. It holds references to the table and to the last counter, plus the capacity and the "too many" status. I'm not making it a Table member, because the capacity, counter and status live in Language, not in Table. It is split into Ready, Room and Take, and Append does Ready then Take. Callers that search for duplicates (keywords, productions, named tables) can then allocate, search, and only then take a number. SemAsmLine also has to check Room before looking up the mnemonic, so an unknown mnemonic in a full table still reports too-many first. Tests should pin down four things: a capacity of 0 gives the table's own status, the first entry gets 1, the entry after the last is refused, and duplicates are still reported before the full check.